When the option parser rejects an unrecognized long option, an invalid short option letter, or a short option missing its argument, it copies the raw argument text straight into the error message. Control characters or other unprintable bytes from the command line then reach the terminal unchanged. The error text should show such input in a readable, escaped form.

Right now ParseOptions builds three usage errors by pasting user input into the message as it is. The unrecognized long option message includes the whole arg. The invalid-option message and the option-requires-an-argument message each include the single character arg[at]. Any byte can appear in argv, so an escape sequence or other non-printable byte ends up in the message and goes to whatever prints it. The fix belongs where the message is built, not in every caller that prints error. I'll run each piece of user-supplied text through SafeName from safe_name.h, which is probably already used elsewhere to render names. For the single-character cases I'll wrap the char in a one-character std::string so one helper covers both. That also removes the std::string(...) prefix trick that was only there to make char concatenation work.

Ordinary printable options should keep producing exactly the same messages. Whether that holds depends on SafeName leaving plain ASCII untouched, so I still need to check it. Tests should cover a long option containing a control byte, a short option letter that is a control byte, and an option missing its argument. For each, the message should hold the escaped form and never the raw byte.